Two export test files each define their own copy of the expected DXF text for a scene with no parts. The copies are identical and could drift apart if one is edited. Keep one shared definition so both suites check against the same expected file.

Today two test translation units each define a `kEmptyDxf` constant in an anonymous namespace, with the same CRLF-delimited content. The content is the HEADER section, a TABLES section holding a LAYER table whose 70 count is 0, an empty BLOCKS section, and an ENTITIES section followed by ENDSEC and EOF. The shared test header in namespace `exporttest` already holds helpers like `Crlf`. That is the natural home, so I move the constant there as an `inline const std::string`, which gives one definition across every file that includes the header. Making it a function would also work. An inline variable fits beside `Crlf` and keeps the existing call sites unchanged.

Both test files drop their local copies and pick up the shared one. This probably works through an existing using-declaration or through qualifying the name, which still needs a look. The bytes must match exactly, including the two-space group-code padding and " 70". Existing assertions then pin the content, and no new test is needed.